The startup code (device setup, the display, the message pump, rule music, and the saved-game load/save command) is moving out of the world layer into a separate game layer. The front-end menus still call those startup routines directly and take the mission-restart save name from the startup header. So the menus cannot build or be tested without pulling in the whole startup layer. The menus should reach that behaviour only through a narrow seam the game layer fills in. Restart, load, save, graphics-mode switching and key rebinding must behave exactly as they do now.

Today the menu code includes world/Startup.h and calls free functions from it. RestartMusic forwards to StartRuleMusic. LoadGame and LoadAnyway issue GameFileCommand and then check GameFileDone, and SaveSelected issues it without checking. ApplyGraphicsMode calls CloseDevices and OpenDisplay, and if the new mode fails it falls back to the old size and opens the display again. The key-rebinding wait loop in Keys calls PumpMessages. The two restart paths, the in-game restart box and button 0 on the lost screen, load kMissionStartName, which also comes from the startup header.

The startup, world-hash, saved-game and level-internal headers are relocating from world/ into game/. Elsewhere their include paths are being rewritten to match. Rewriting this file's include the same way would compile, but it would leave the front end depending on the game layer, and game startup already depends on the front end. That is the cycle I want to break. So instead of a new include path, I route every startup call through an object, MenuGame, with startRuleMusic, closeDevices, openDisplay and pumpMessages. The file command goes through GameFileCommandHook. I still need to check where these are declared and installed, probably in the front-end's own headers and set by the game layer at startup. Either way, the menus no longer name a startup symbol, and the include of world/Startup.h can go.

The restart save name needs care. Without the startup header, the menu keeps its own constant, kMissionStart, holding "__mission_start", next to kGameLoad, kGameSave and kGameForcedLoad, with a comment saying it is the restart point saved right after a level is built. This duplicates a name the game side writes. If the two ever disagree, restart fails quietly and the menu opens kBoxRestartFailed or kBoxLostRestartFailed instead of loading. I need to confirm the game layer uses exactly that string. If possible, the game side should refer to the same definition rather than a second literal.

Behaviour must stay identical apart from the indirection. ApplyGraphicsMode keeps its order. It frees the background, pointer and icons, closes the devices, and places the window when not fullscreen. If openDisplay fails, it closes again, restores xres, yres and colourdepth, re-places the window and reopens. It then re-inits the render mode and icons. LoadGame still reads GameFileDone right after the hook returns, so the hook must set it synchronously just as GameFileCommand did. The rebinding loop still exits on MoreInputCanArrive or QuitRequested, so a pump that does nothing cannot hang it. I should check what happens if the hook or MenuGame is used before the game layer installs them. A null hook would crash at the first load, so either a default is needed or installation must come before the menus run.

Other files need updating too. The harness now includes game/Startup.h and game/WorldHash.h, and the front-end test fixture includes game/Level.h, game/SavedGame.h and game/Startup.h. A HUD/construct file moves to game/Level_local.h. Any remaining world/Startup.h, world/WorldHash.h, world/SavedGame.h or world/Level_local.h includes anywhere in the project need the same fix. The world/Level.h and world/Player.h includes here stay.

Tests should install a fake MenuGame and file hook and check several things. Choosing restart, from the in-game menu or the lost screen, issues a kGameLoad command with "__mission_start". Save passes the slot name with kGameSave. Load-anyway passes a null name with kGameForcedLoad. A failing openDisplay restores the previous resolution and depth and opens the display a second time. A hook that leaves GameFileDone false brings up the right notice box and keeps the list selection.